The creature picture in the eternal album's viewer does not reliably stay on screen. Pressing it with any mouse button drops the border as intended, but the box goes blank instead of showing the picture filling it. Resizing the window while a step has the picture hidden can also leave a blank or wrong-sized box once the next creature appears. The player should always see the current creature, correctly scaled, after any resize or press. An undeveloped photograph must never bring back the previous creature. Tests should check what is actually seen, not internal state.

A PictureBox keeps what has been painted on its own surface, but resizeEvent calls resetSurface and starts blank, and so does setBorder. Its comment says the owner repaints what it wants kept. On the Fom side, PicShow paints E's held picture into Pic's inner rect once and then shows Pic. Nothing repaints after that. So when the box is pressed and its border changes to None, the surface is made anew and stays empty. The existing test, pictureLooksPressedAndCries, only compares border() to None and Single, so it cannot see that the picture has vanished.

Resizing has a second gap. The current test only covers the simple case: resize, wait until surface().size() changes, then check a couple of pixels. If a step has hidden Pic, the resize is probably only delivered when the box is next shown. That comes after PicShow has painted the next creature, so the fresh paint is wiped at once.

I don't want to patch each place that can blank the surface, such as the window's resize path or the press handler, because I would miss one, and a deferred resize arrives at a time the owner cannot predict. The box knows exactly when its surface was remade, so it should say so. I'll add a surfaceReset signal, emitted from resizeEvent and from setBorder after resetSurface. Fom then connects it to a repaint of whatever E holds. For that I'll split the painting out of PicShow into paintHeldPicture. It sets scale pixels on both boxes, paints E's picture stretched into Pic's inner rect, and returns false when E holds nothing. PicShow then shows Pic only when that succeeds, so a null picture still returns early as before.

That raises an edge case. If any reset repaints from E, E must not hold a stale creature. viewPhotograph hides Pic for an undeveloped photograph but leaves E's picture as it was. A later resize or show could then repaint the previous creature into the box. So in that branch I'll also clear E with an empty QImage, and paintHeldPicture returning false keeps the box blank. The header comment on PictureBox needs to state that a new inner size starts a blank surface and announces it.

The tests should judge what the player sees, not flags. I'll add a helper, showsPicture, that grabs Pic and checks the test picture's layout: yellow at a quarter in from the top left, green at three quarters. The corner pixel must be the grey border colour (160, 160, 160) when bordered and yellow when the picture fills the box. It also requires the grab to be more than 8 pixels each way, so an empty widget cannot pass.

The resize test becomes data-driven with two rows. In one, the resize happens while the picture is shown. In the other, a click on Com[0] hides the picture first, the window grows, and then a second creature is selected. That creature uses a PNG of a different size, 20 by 90, so scaling is exercised too. Both rows wait for Pic's size to change, then for showsPicture with a border. They also check that the surface matches innerRect. The press test, renamed to pictureStaysWhilePressedAndCries, writes a real picture for row 19. It checks the bordered view first, then the borderless filled view for each of the left, right and middle buttons while pressed, and the bordered view again after release. The cry check stays as it was.